Every indexed draw currently walks all of its indices to check that each one names a vertex inside the bound vertex buffer. A mesh draws the same index runs every frame, so this repeats the same scan over and over. The per-draw cost should drop for runs that have not changed. The check must stay exactly as strict: after any rewrite of the index buffer, draws have to be judged against what it holds now. The rendering backend should also be told the lowest and highest index a draw uses. A few device defaults are still written as bare numbers and should use their named enum values.

Today `DrawIndexedPrimitive` first checks that `startIndex + count` fits the index buffer. It then computes `limit`, which is the smaller of the vertices actually available in the stream after `streamOffset_` and `baseVertex + numVertices`. Finally it loops over every index in the run, rejecting the draw if `baseVertex + indices[i]` reaches `limit`. That loop is the whole cost. Because `baseVertex` is already known to be non-negative and indices are unsigned, only the largest index in the run matters. If the maximum passes, every index passes. So the per-draw work can come down to one comparison, provided I can get a run's maximum cheaply.

I want the index buffer to answer "lowest and highest index in this run" and to remember the answer. A single min/max over the whole buffer is tempting but too coarse. A draw of the first triangle must succeed even when a later triangle in the same buffer names a vertex out of range, so bounds have to be per run. Computing them eagerly at lock time doesn't work either. `Lock` hands back a span and the writes land afterwards, so at lock time there is nothing to scan yet. What I can rely on is `revision_`, which `Lock` bumps. Any writes go through that span before the next draw, so a cache keyed on the revision is invalidated exactly when needed. When the revision differs from the one the cache was built under, I clear it and start over.

The cache is small and keyed on (start, count). A mesh draws roughly one run per material, so a fixed handful of entries, say 16, covers the common case. Beyond that I overwrite entries round-robin, so an oversized workload only rescans and never misbehaves. A linear search over that many entries is cheaper than any scan it saves. The scan itself is a `std::minmax_element` over the run. The run must lie inside the buffer and hold at least one index. Both already hold at the call site, because `count == 0` returns earlier and the size check runs before the bounds are asked for.

While I have both bounds, I pass them down. `DrawIndexedStream` is the pure virtual the backends implement, and it gains a bounds parameter documented as already checked against the stream. A backend can then probably use the range directly, for instance for a ranged element draw, without scanning again. Every implementation of `DrawIndexedStream` needs the new signature, at least the GL device and the null device, and I still need to look for any others. The `Indices()` local in `DrawIndexedPrimitive` goes away, since only the size check uses the span now.

Separately, the constructor writes `renderStates_[D3DRS_SHADEMODE] = 2`, `sampler[10] = 1` and `s[11] = stage` with comments naming what they mean. I'll replace them with `D3DSHADE_GOURAUD`, `D3DSAMP_MAXANISOTROPY` and `D3DTSS_TEXCOORDINDEX`, assuming the headers define those. The values shouldn't change.

Tests should pin down two things. First, a draw is judged against the current contents across rewrites. Write valid indices and draw successfully. Rewrite one index to name a missing vertex and the same draw fails, while a draw of only the first triangle still succeeds. Rewrite again and the draw succeeds, while a nonzero `baseVertex` or a smaller `numVertices` makes it fail. Only the successful draws should be counted. Second, the bounds must stay correct directly on the buffer. Ask for more distinct runs than the cache holds, twice each, and compare every answer with a fresh min/max. Then relock, change a couple of indices and confirm that runs just cached report the new bounds.